The Mealy machine result window shows only the memos and the transition table. It has no picture of the machine. It should draw the machine's state diagram beside the table, the way the other result windows are getting one, so students can see the machine's structure at a glance.

Right now TFmostrarMealy::Mostrar sets up the window, calls ventana.FormShow(interaccion), and fills the memos and table through Rellenar, passing situations, actions, initial state, final states and states. It then runs exec(). The shared base TVentanaResultado is gaining a diagram view in a splitter next to the table. It also gets a protected MostrarDiagrama(TDiagrama, TInteraccion&) that draws the diagram and wires "Exportar diagrama" to the interaction. The Mealy window simply has to call it, after Rellenar and before exec(), as the acceptor, deterministic and general automaton windows do. The diagram comes from DiagramaDeVentana(ventana), declared in app/DiagramasVentanas.h, so I include that header. I should check that an overload for TFmostrarMealyLogica exists there and that it labels edges with the Mealy actions as well as the inputs.

The interaction reference must stay valid while the window is shown. That holds because exec() blocks inside Mostrar. A test should open the Mealy window and check that the diagram view is filled. It should also check that the table and diagram selections follow each other, with row n+1 being state n.